The plain data structs in this codebase use capitalised member names such as `Value`, `Text`, `Field`, `Label`, `Selections`, `Numbers`, `Flags`, `Set` and `Clear`. Functions, locals and class members (`mFilling`, `mNumbers`) all start in lower case. Code that reads a struct field therefore looks different from everything around it, and every new struct raises the naming question again. Public struct members should start in lower case everywhere, in line with the rest of the code. Nothing the program does should change, including the change descriptions shown to users.

In this file, `describeChanges` builds the sentence shown for a batch edit. It reads `changes.Custom`, `Name`, `Description`, `Numbers`, `Selections` and `Flags`. It walks `kNumericBoxes` through `box.Field` and `box.Phrase`, and it asks `fieldInfo(...).Kind` whether a box is a motive, so the value can be shown as a signed 16-bit number. Two local tables, `SelectionWords` and `FlagWords`, also use capitalised members (`Field`, `List`, `Label`), as do `entryText` and `entryNames`, which read `CategoryEntry::Value` and `Text`. `selectionText` reads `context.FunctionCategory` and `BuildCategory`. The `Set`/`Clear` pair on each flag change decides whether an "add … to" or "remove … from" clause is written.

Nothing is broken. The problem is that these struct members use a different naming style from everything else, and the mismatch is spread over shared types. `CategoryEntry`, `NumericBox`, `ObjectFieldInfo`, `BatchChanges`, `ChangeContext` and the flag-change struct are all defined elsewhere and used by the command-line setter, the batch edit form and the tests. A rename of only this file's local structs would leave it half and half. The shared definitions have to move together with every reader, or the build breaks.

I am doing a straight rename across the whole project in one step. I considered keeping both spellings for a while through accessors or reference members, but that adds code and leaves two names for one thing. The compiler already finds every missed use, so a mechanical rename is cheap to verify. The two structs local to this file, `SelectionWords` and `FlagWords`, follow the same rule so the file is consistent with itself. Every expression keeps its form; only the member names change. The signed cast for motives, the order of the clauses and the wording of each phrase stay exactly as they are.

I need to watch for names that could now clash. `selectionText` has a parameter named `field` and a lambda named `category`. `describeChanges` has a local named `flags` that holds the result of `changes.flags.find(...)`. All of these are reached through qualified member access, so the new lower-case members do not shadow anything or make lookups ambiguous. Members called `set`, `clear` and `list` are also fine inside a struct. I should still check each changed header for a member that now shares its name with a method or a nested type of the same struct.

The other places to update are the ones that use these types. The command-line field setter uses `info.name`, `info.kind`, `info.field`, `edits.selections` and `edits.numbers`. The batch edit form uses `box.control`, `box.caption`, `box.field`, `entry.text`, `entry.value` and the sub-list's `category` and `widget`. The tests and the demo-world generator use `ObjectRow`, `DemoOptions`, `DemoWorld`, `GeneratedPackage`, `RowBatch` and the scan result. Any struct defined alongside these probably gets the same treatment, so the convention holds across the project.

For testing, behaviour should not change, so the existing tests are the check. Tests of `describeChanges` in particular should give identical strings: the "Write each object's own changes" short-cut, quoted names and descriptions, motive values shown as negative numbers, sub-category text resolved from either a chosen or a shared category, and add/remove clauses with leftover unnamed bits. A clean build of every target, including the tests, confirms that no old spelling remains.